The delete tests check several kinds of unusable journal (an empty folder, a folder holding a journal, a link, an earlier version's format), but none where the journal path is a named pipe. A pipe should be refused with the reason "it is not a plain file", and a test should hold that behaviour in place.

DeleteFixture::addUnusableJournalRows lists each kind of unusable journal with the reason the user is told. DeleteFixture::makeUnusable builds each kind at the journal path: folders, a symlink to a real journal elsewhere, and by default a file in kEarlierFormat. Nothing covers a special file such as a FIFO. A FIFO is the case that matters most, because opening one for reading can block until a writer shows up, so a delete or restore that reads it naively could hang. I am adding a "a pipe" row whose expected reason is "it is not a plain file", and a branch in makeUnusable that calls mkfifo on the encoded path with mode 0600. That call needs sys/stat.h. It is POSIX-only, which seems fine because the other test file already relies on sys/wait.h and unistd.h.

The checks that consume these rows probably run for every entry. So the new row should confirm three things: the journal is reported with that exact reason, nothing blocks on opening it, and the team's files are left untouched. I still need to check that the code which inspects the journal really tells a pipe apart from a regular file before it reads from it, and that it gives this wording.